Each coverage tier keeps its own hash grid, so a meter with many tiers pays for one link per member in every tier that lists it, plus slot tables, over and over. With tiers whose epsilons are close together this memory grows with the tier count for little gain. Tiers with similar epsilons should share their grid, so that many close tiers cost little more than one. Lookups must stay exact: a tier finds a covering member through the grid exactly when the newest-first walk over its members would, and tiers with extreme epsilons must still behave as they do today.

Today GridSearch holds one CellGrid per tier. Each grid stores an 8-byte link per member position plus an open-addressing slot table. Its reach and axis filter are fixed at construction from that tier's epsilon: `reach_` is 1/w plus kMargin, and `axis_reach_` is e plus e·2^-50. The grid also remembers the newest member and, through `recent_`, the position of the last cover it found. Insert walks the tiers and adds the state to every grid whose tier admitted it. A state admitted by many tiers is therefore placed many times.

The grid's geometry depends only on the epsilon through `inverse_`, so tiers whose epsilons are near each other could use the same cells. Suppose cells are sized for the largest epsilon E of a group. A tier of epsilon e ≤ E then only needs a span of e/(wE) cells plus the margin. For e = E that is still two wide or three narrow cells, at most one more at a border. That is why I want groups bounded by a factor of two: the smaller tiers never visit more cells than the largest one does, and they never face a cell much coarser than their own would have been. Putting all tiers into one grid would make lookups for small epsilons scan huge cells. Keeping per-tier grids is what costs memory now.

Sharing a grid means a member placed once has to say which tiers list it. I'll give each member a 4-byte mask, one bit per tier in the group. That caps a grid at kMaxShared = 32 tiers. A lookup passes over members whose mask lacks its tier's bit. A grid serving a single tier keeps no masks at all: `any` dispatches to a template without the mask test, so unshared grids behave as before. The reach becomes a call, `reach(epsilon)`, computing e/E·(1/w) + kMargin. The rounding of the quotient sits far inside the 2^-9 margin, and the header comment on cell bounds has to say so. The axis filter is also made per lookup from the tier's own epsilon.

The per-grid hints no longer make sense. The grid's newest member may belong to another tier, so the newest check uses `members.back()`. The recent cover moves into GridSearch as a per-tier store index, written by the `loose` callback when it finds a cover, so `covered_by` and the grid's `recent_` go away. Tiers whose epsilon is outside 2^-500 to 2^500 cannot have exact cells. Each of those gets a grid of its own that stays inactive, and the new static `gridded` tells make_room which epsilons may be grouped.

GridSearch needs a mapping from each tier to its grid, bit and reach, plus the tiers ordered by grid with start offsets. That lets insert and `fits` build a grid's admitted mask and skip grids with a zero mask. All of this is made with the first stored state and carried in Room. CellGrid's Room, `has_room`, `take` and `bytes` must account for the masks. I still need to check how make_room forms the groups, probably by sorting the gridded epsilons and cutting at each doubling or at 32 tiers, and that `bytes` counts the new vectors.

Tests should pin the equivalence. For many tiers with epsilons spread within and across factors of two, covered must agree with the walk on every state. Cases to include: states near cell borders, members listed by only some tiers of a group, the 32-tier limit, epsilons outside the gridded bounds, and abandonment past kMaxIndex. A memory check should show many close tiers costing roughly one grid plus masks.